When a lab test finishes while the server is away, the PC queues the run in Base.mdb until the next start. Today the queued row holds the run's secret next to the choices. Base.mdb is shared by every account on the PC, so the row lets someone other than the owner send different answers for that run. The queue should keep only what lets the run be sent exactly as it was answered. Queues written by the earlier version must still be sent, and the grade of a run that someone else already sent must come back to the owner.

Today a LabRun in the queue is runId, secret and choices. LabQueue::add writes all three into "LabRuns", and LabForwarder::forwardQueued reads them back and calls Client::submitRun with the secret and the choices. The secret is the run's only credential, so anyone who can read Base.mdb can submit any choices for that run. Every account on the PC shares the file, so the credential the queue keeps has to be tied to the exact choices given.

My approach is to keep a tag in place of the secret: an HMAC of the lowercased run id and the normalised choices text, keyed with a SHA-256 of the secret. I'll add lab::runTag and move choicesText into the lab client so both sides normalise choices the same way. The server's submit_run then takes the run id, the choices text and the tag, and it stores the run only if the tag matches those choices. I also considered encrypting the secret locally or hiding it per account. Neither helps, because whatever the owner's process can read back, the other account can read too. A tag bound to the choices means a reader can only replay the run as it was answered, and that replay does no harm. submitRun loses its grade out-parameter, and the forwarder reports grades through grades() keyed by run id.

The queue schema has to change without breaking rows already queued. ensureTable gains a "Tag" column and gives "Secret" a default of ''. For tables that already exist, it checks pragma_table_info and runs ALTER TABLE to add "Tag". New rows write an empty secret. The forwarder reads "Secret" as well, so that an earlier row without a tag can probably have its tag computed from the old secret before sending. The fourth member of LabRun likely carries that secret, and the exact handling there still needs a look.

There are several edge cases. First, the owner's run may already be stored when the forwarder gets to it: another account sent it, or the answer was lost after commit. The forwarder must then drop the row from the queue and still report the grade. Second, a run whose tag does not match is refused on every try and must be set aside after the tries run out, without holding back the runs queued after it. Third, a table the earlier version created has no Tag column and a NOT NULL Secret with no default, so the add after the migration must still succeed.

In the tests, I'll add a helper, answered(run, choices), that builds a LabRun the way Test keeps it, and rework the existing tests to use it. For the refused case, the tag I build belongs to different choices, so the server refuses it. The lost-answer test now submits with the tag and also checks that the grade (prav 10) reaches the forwarder.

I'll add two new tests. anotherAccountSendsQueuedRunAsAnswered reads the row directly and checks four things: the run id matches, the secret column is empty, the tag does not contain the secret, and the choices read back unchanged. It then checks that submitting other choices with that tag fails with LB002 and stores nothing. Submitting the kept choices succeeds, and the owner's forwarder then empties the queue and sees prav 3, with Statistics holding Prav 3 and Ocenka 2 once. earlierVersionQueueRowIsSent creates the old table by hand with a secret row and checks that it is forwarded with prav 5. Afterwards a new tagged run queues beside it.